The instruction text on the device recognition page is shown with its hard line breaks and indents, so a step breaks mid-sentence ("USB" / "cable.") instead of wrapping to the view's width. Each step should read as one flowing paragraph that wraps naturally, with URLs still clickable.

Today `setControls` hands the instruction string to `autoLinkURLs`. That function escapes the text, links addresses, and wraps the whole thing in a div with `white-space: pre-wrap`. Every newline and indent in the source string is kept, including the break-plus-spaces that only continues a step. The view then shows "supplied USB\n     cable." with the blank line between steps. The fix is to split the text into steps on blank lines and fold each "newline followed by spaces or tabs" into a single space. Each step becomes its own `<p>` with a small bottom margin, so it wraps to the widget instead of keeping authored breaks.

Tidying the source strings would be fragile across languages. Dropping pre-wrap alone would lose real breaks. So `autoLinkURLs` should return bare linked HTML and turn any remaining plain newlines into `<br>`, keeping deliberate breaks. The test should pin the new plain text, which has one newline between steps and none inside step 1. It should also check that `autoLinkURLs` escapes angle brackets around a www address and links it with an http prefix, with no wrapper.